The template report's preparation fills its own table of prepared profiles in the reports code. The debug grid window reads a different table with the same record names in the mainwindow code. So after a template report is prepared, the debug grid window shows nothing, or stale rows, instead of the rows and section tables that were just built. There should be one table of prepared profiles that both use, so the debug window shows exactly what the report will write. That is what makes it useful for checking report output.

The reports header declares its own typExlRowValues, typExlSection and typExlProfile, plus extern gExlProfiles and gExlProfileCount. The reports source defines that vector and count. The mainwindow spreadsheet data header declares records of the same shape, and frmDebugSPREAD::DispDebugData reads those. reports::buildExlProfiles therefore fills a table the debug window never looks at. The two sets of types are also separate, so nothing forces them to stay in step.

I will make the mainwindow records the only ones. The reports header will include mainwindow/spreadsheet_data.h and pull in typExlProfile, typExlRowValues, typExlSection, gExlProfiles and gExlProfileCount with using-declarations. That way the reports code keeps its unqualified names and changes no further. Its own definitions of the vector and count go away, leaving one definition. I could instead move the records into reports and have mainwindow depend on that. But the debug window and its tests already use the mainwindow names, and that header's comment already describes the table as shared, so reusing it is less churn.

One mismatch remains: the reports struct calls the position array Positions, while the mainwindow one calls it Position. I will rename the mainwindow field to Positions. Then DispDebugData and the debug grid test helper need the new name, and the header comment should name buildExlProfiles as the builder.

A test should run buildExlProfiles with two profiles of different lengths and open frmDebugSPREAD. It should then check the grid size, distances, the per-profile columns, blank cells past the shorter profile, the continuous IRI offset, and the 10 m section table against Section10Count.